When the library window has nothing to show, the grid sits there blank and gives no hint why. An empty library, an empty Pinned scope, an empty custom category, a type filter that matches nothing, and a search query with no hits all look alike. The window should instead show an empty state in the grid's place, with a title that fits the cause, such as "Work Is Empty" for a category named Work. Once there is something to show, for example a first item being added, the grid should come back in its place.

Right now the library view always shows its grid, even when the model yields no cards, so the user cannot tell an empty library from an over-narrow filter or search. I want the view to hold an empty-state widget next to the grid and show exactly one of the two. The title comes from the current context. Nothing at all gives "No Items". The pinned scope gives "Nothing Pinned". A custom category gives "<name> Is Empty". An active type filter gives "No Matches". A non-blank query gives "No Results", and the query wins even when a filter is also set. A query like " zebra " with spaces around it should still count as a query, so probably it gets trimmed before it is checked.

I would rather not scatter this choice across the view. I'd put the logic that picks which empty state applies in a small library status unit that the view reads. That also means the view can expose emptyStateView() with props().title for tests, much as it already exposes grid() and filterButton(). The view has to update whenever scope, query, filter types, or the item list change. The grid must also be visible again, and hold the new card, once an item arrives.

The test builds its cases one on top of another: pinned, then a category, then a filter added while still in that category, then a query on top of the filter. This pins down which cause takes priority. For each step it checks the title, that the empty state is visible, and that the grid is hidden. Then it clears the filter, the query, and the scope, adds a note, and checks that the empty state is hidden, the grid is visible, and cardFor the note exists.